When a row save fails, callers such as the bulk processing of a sequence only learn that nothing was stored. They cannot tell a master file that could not be written from a row that was refused. Both should be distinguishable. A record opened for reading only should also refuse rejections, not just ordinary saves.

Today the window's storeRow and sequence::storeResultRow both return a plain bool. A false can mean the guard fields were blank, the user said No about the factors, the extra line could not be made, the analysis belongs to another row, the correction rests on the row, or the master file write failed. BulkSteps::storeOnScreen passes on the same bool, so the bulk run cannot react differently to a write failure, where the row and counters are taken back. The olderMeaningRefusal check also sits only on the non-rejected path, probably, so a rejection still goes into a read-only record. That drops the spot from the exports, and no later save can take it back. I move that check to the top, with the message opening "The row is not rejected" or "The row is not saved".

I return a small sequence::RowStore instead of a bare enum. It has an explicit bool conversion that is true only for stored, so `if (stored)` checks such as the one before prog.rowSaved() work. Its default outcome is refused, so every guard in storeRow can return {}. The header now includes sequence/SaveRow.h. The storeOnScreen lambda yields an empty RowStore when the save button is disabled. How processAll should act on notWritten still needs a look. Tests should pin three things: a failed write gives notWritten with the counters unchanged, each guard gives refused, and a rejection on a read-only record is refused with its message.